The shared application state keeps only the company name, folded into the title. It has no place for the company's address, slogan or memo, and no place for first-run status, which window opened a dialog, the help topic, or failed log-ons. The company and log-on dialogs need somewhere common to keep these.

AppState holds currentLockBrand, autoLogoff, inactivityCount and applicationTitle. Nothing holds the other company details or the session facts the dialogs need. I want to keep these in the one shared struct, not in statics scattered across the dialogs, so each window reads the same values. I'm adding companyAddress, companySlogan and companyMemo with a comment that only the name reaches paper, through the title. I'm also adding firstRun, for when there is no company record yet and the company dialog adds one instead of editing. Then openedFromMain for the company or permissions dialog, helpContext for the last help topic, and failedLogons, where the third failure ends the program. Each field gets a clear default.

For the title, a small setCompanyName puts "Brassmark for " in front of the name, so no caller builds that string by hand. The callers in the dialogs and the log-on path still need checking so they use these fields. A test should check the title text setCompanyName produces, and that the program ends on the third failed log-on, not sooner.